In the main frame, opening a file and opening a recent file each carry their own copy of the same "show what was opened" logic. If the document is already open, its window is brought forward, otherwise a new child window is made, and nothing happens if no document came back. Save and Save As are also near-identical copies. This duplication invites the two paths to drift apart. Behaviour must stay exactly as it is today: the same windows, the same titles refreshed after a save, the same return values.

OpenFile and OpenRecentFile each call into m_s.docs and get back a document plus an activated flag. Apart from calling OpenDocument or OpenRecent, the only difference between them is that OpenRecentFile calls UpdateRecentMenu first. After that, both return nullptr for a null document. When activated is set, both look up ChildOf(doc), make it the active subwindow if one is found, and return it, which may be null. Otherwise both return CreateChild(doc). SaveActive and SaveActiveAs match line for line except for calling Save or SaveAs on the manager. Both bail out with false when there is no ActiveChild, pass AskSave as the name prompt, and then call UpdateTitles.

I'll move the open tail into a private ShowOpened(doc, activated) and have both openers return through it. UpdateRecentMenu has to keep running in OpenRecentFile before the handoff. For saving I'll use a member-function pointer alias, SaveFn, that matches Save and SaveAs on CDocManager, and pass it into SaveActiveWith. That avoids copying the lambda twice or adding a bool parameter, and the call sites say plainly which operation they mean. The header has to declare both helpers and the alias, which needs std::function in its signature. Both manager methods must have exactly that signature, and it's worth checking that neither is overloaded or virtual in a way that breaks taking its address.

UpdateTitles still runs after a failed save. That is intended, since a save can rename the document or leave it modified, so I'll note it in a comment. Tests should pin down that reopening an open file activates the existing window and doesn't add a new one, that a null document returns nullptr, and that Save and Save As still return the manager's result and retitle.